The "Add a File" dialog only lets the user pick one file, so adding several means reopening it over and over. It should accept a multi-selection. Separately, callers cannot tell when the desktop fails to open a path or address, so that failure goes unnoticed.

Today QtDialogs::openFile builds a QFileDialog in ExistingFile mode and returns only the first selected file, with native separators. DesktopShell::openPath and openAddress call QDesktopServices::openUrl and throw away its boolean. I want a multi-file variant of openFile on the Dialogs interface. Rather than duplicate the dialog setup, I'll move it into a private helper in QtDialogs that takes the file mode and returns every selected file. openFile then returns the first of that list. The two shell methods return openUrl's result so callers can react when nothing opens the target.

Both interfaces change, so every implementer has to follow. That covers the null desktop, the test doubles and the headless shell. The scripted test dialogs should take single and multiple answers from one queue. A recording shell should be able to mark some targets as refused. Tests should check that a multi-file pick adds every path and that a cancelled dialog adds nothing.